Tests that drive file dialogs can only type a file name and accept. Some save dialogs now offer more than one file type, for example a CSV choice next to the result file. Tests need to pick a type the way a user would, by its position in the dialog's filter list, and then save.

Today ModalDriver::chooseFile queues a handler with onNextModal. The handler takes the file dialog, types the path with typeFileName, calls accept, and rejects the dialog if it stays visible because it refused the name. The name filter never changes, so the first filter always applies. That is no longer enough once a save dialog offers a second filter such as CSV (*.csv). I plan to add an overload that takes a one-based filter number. It finds the dialog's combo box, the child named "fileTypeCombo", and sends Key_Down to it filter minus one times, as a user would. Then it does the same as today: type the path, accept, and reject if the name is refused. Using key clicks rather than selecting the filter programmatically keeps the dialog's own reaction to the change in play, probably including any suffix handling.

If the combo is missing, which may happen with a native dialog or a different layout, the handler reports it with QTest::qFail rather than silently saving with the wrong type. A filter of 1, or anything lower, sends no keys. I still need to look at whether the loop needs a bound against a number past the last entry. I also need to include QComboBox and declare the overload in the header. A test should show that choosing filter 2 really ends up in the CSV branch.